When open files run short, a relay lane's pipe can take descriptors that the listener still needs to accept sockets for new connections. Then connections get refused even though the relay could have run on buffers alone. A pipe should not be handed out when taking it would leave too few descriptors for the sockets.

Right now Pipe::Open calls pipe2 and keeps whatever it returns. It fails only when the system has no descriptors left at all. The pipe is optional, because a lane without one relays through its buffers. Its two descriptors are worth less than the two sockets each further connection needs. So I let Open take a count of descriptors to keep free. The kernel gives out the lowest free number first, so the higher of the two new fds tells roughly how full the table is. If that number plus one plus keepFree goes over the soft RLIMIT_NOFILE, I refuse the pipe. I wrap both fds in Socket before the check, so a refused pipe closes them again. If the limit is infinite, there is nothing to check. The default of 0 keeps the old behaviour for other callers. RelayLane::Open then passes 2 * kMaxConnections + 64.

A test should ask for a pipe with keepFree equal to the whole soft limit and expect it to be refused. A small value like 16 should still succeed. Then it should check, by comparing dup(0) before and after, that the refused pipe gave its descriptors back. I need a small helper in the process code that reads the soft limit and returns UINT64_MAX when it is unknown or unlimited.